The fake web's header exposes a public function that returns the host of a given search result, kept only so the demo can seed entries its searches will find. The header should only offer the reply routing. The host calculation should become an internal detail of the generated pages, without changing which hosts searches return.

Right now GeneratedResultHost is declared in the header next to GeneratedReply, with a comment saying the demo uses it. It computes a fingerprint of the keyword, takes a first host from print % HostCount, picks a step from HostSteps, and returns PoolHost((first + index * step) % HostCount). It returns an empty string for an index below 0 or at or past ResultCount(keyword). SearchResult calls it to build each result line. I want the header to promise only GeneratedReply, so I am moving the calculation into the anonymous namespace as ResultHost. It has to sit above SearchResult so SearchResult can see it. The arithmetic stays exactly the same, so every search still lists the same hosts in the same order.

I am dropping the bounds check. The only remaining caller is SearchResult, which probably only asks for positions inside the result count, but that loop still needs a look. A negative index that pushes first + index * step below zero would make the modulo negative before it reaches PoolHost. I also need to remove the declaration and its comment from the header, and find any leftover callers of GeneratedResultHost, such as demo seeding code. A test should confirm that search pages still name the same hosts and that nothing outside this file links against the old name.